The JSON helpers and the fake test server name acronyms two ways. Elsewhere the codebase writes acronyms in full capitals, for example kDefaultSonioxURL and ClosedURL. Here the JSON type and its helpers are written Json, DumpJson and ParseJson, and the fake server's accessors and reply builder are written BaseUrl, WsBaseUrl and Reply::Json. Readers have to remember which spelling goes with which name, and new code keeps copying both. The base JSON utilities and the fake server should follow the all-caps acronym convention everywhere. The engine tests, such as the Gladia tests, must keep building and passing with the same behaviour.

The Gladia engine tests call base::DumpJson to build transcript and session messages, base::ParseJson to read request bodies back, and base::Json to compare the vocabulary array. They also use the fake server's BaseUrl and WsBaseUrl to build endpoints and Reply::Json to script HTTP answers. Other names in the tree already write acronyms in full capitals: config::kDefaultSonioxURL, testing::ClosedURL, and the test's own "no URL" case text. The mixed-case spellings are the outliers.

The cause is simply naming drift. The JSON alias and its helpers in base, and the fake server's URL accessors and JSON reply builder, were spelled in the camel-acronym style. I am renaming them to JSON, DumpJSON, ParseJSON, BaseURL, WsBaseURL and Reply::JSON so they match the rest. I am not adding deprecated aliases under the old names. A pure rename breaks every stale caller at compile time, and that is the reminder I want. Aliases would leave both spellings in use indefinitely, which is the problem I am trying to fix. Helper functions defined in the tests that follow the pattern, like a PieceJson builder, get the same treatment for consistency.

In this file nothing but spelling changes. The expected JSON strings stay byte for byte the same, including the messages_config dump and the full pre-recorded job body. So do the error texts ("gladia: Gladia rejected the API key. status 401" and the rest), the status codes passed to the reply builder, and the poll and path-segment assertions. The rename must not alter how DumpJSON orders or formats output. Those literal comparisons depend on the dump producing exactly the strings written in the tests. CaFile keeps its current spelling, and I am leaving it alone since it is not an acronym case I am targeting.

Beyond this file, every caller has to move in the same change. That includes the Speechmatics and ElevenLabs engine tests and the providers/config server tests that build models lists and PUT bodies. Production code that uses the JSON helpers needs the same update, and probably parts of the engines themselves. I still need to grep the whole project, covering headers, sources and any generated or third-party glue, for Json, DumpJson, ParseJson, BaseUrl, WsBaseUrl and Reply::Json. I also need to check that no free-standing identifier collides with the new names, for instance a local variable already called JSON.

One edge case is the underlying library type. If base::JSON is an alias for nlohmann-style json, initializer-list construction and comparison against base::JSON(c.vocabulary) behave the same under the new name. Another is the raw-string literals, which contain the substring "json" in delimiters such as R"json(...)json". Those are delimiters and must not be touched by a blind find-and-replace, so I will review the replacements rather than apply them mechanically.

For testing, the existing suites are the check. Nothing new needs to be pinned down, because behaviour is unchanged. A clean build proves every reference moved. The Gladia live-session, start-failure, batch and key-check tests passing unchanged in their expectations proves the helpers still serialize, parse and serve identically.